When a card is made from the command line with a large photo as its avatar, the result differs from the one the window gives for the same photo. The avatar should be decoded the way the card draws it, so that both paths give the same card.

Today the command-line job in composeCard decodes the avatar itself. It calls pictures::decodeFile on the encoded path with no notion of the size the card will draw it at. The renderer's own path probably decodes for the template's avatar box, so a big JPEG can come out differently between the two. decodeFile and the JPEG decoder now take a DrawnSize, and the JPEG decoder picks a library scale that covers the drawn box. So the caller has to know the template's avatarWidth and avatarHeight.

I do not want the CLI reaching into templates. Instead I give CardRenderer a decodeAvatar(templateIndex, path) that looks up the template and passes its avatar box to decodeFile. The CLI keeps its single decode, used to report why a file gives no picture. The QFile include moves from the job to the renderer. An out-of-range index returns DecodeError::Internal, because that means a caller bug. A test should check that a large JPEG avatar renders the same through the CLI as through the window, and that a bad index fails cleanly.